When an existing file is replaced, the tool finds its folder once by path and then keeps going back through the full path: when it checks the old file again, when it swaps the new file into place and when it cleans up. If a folder along that path is swapped for a link to somewhere else in the meantime, the new content can land in a different folder from the one whose file was searched and loaded. Replacing an existing file should stay tied to the very folder that held the file that was found.

Today `file_replacement::stage` splits `target_` into folder and name, clears out stale temporaries in that folder, and builds a `pending_file` from the folder path. Every later step goes back through the path. `pending_file::commit` calls `renameat2` with `AT_FDCWD` and the full target name, checks the moved-out file with `lstat` on the temporary name and removes it with `unlink`. In `file_replacement::commit`, `check_again` gets `target_` as a path. So each step resolves every folder of the path again. If one of those folders has been turned into a link since the old file was found, the exchange, the recheck and the unlink all act wherever the link now points.

My approach, for the case where an old file exists (`input` is set), is to open its folder once with `O_DIRECTORY | O_CLOEXEC` and do everything after that relative to this descriptor. Right after opening I `fstatat` the bare name with `AT_SYMLINK_NOFOLLOW` and compare `st_dev`/`st_ino` with `old_->status()`. This ties the held folder to the file that was actually loaded. If the open fails, or the name there is now a different file, I close the descriptor and return "changed since search", the same refusal used elsewhere for a file that moved under us. I could instead re-resolve the path and compare folder identities at commit time, but that only narrows the window. A held descriptor removes the window for every step that follows.

That means `pending_file` needs a constructor that takes a folder descriptor and keeps it in `at_`. For new files it goes on taking a path and sets `at_` to `AT_FDCWD`, so those keep their current path behaviour. Inside `commit`, the exchange, the swap back and the `RENAME_NOREPLACE` fallback all use `at_`. The identity check becomes `fstatat(at_, temp, …, AT_SYMLINK_NOFOLLOW)` and the cleanup becomes `unlinkat(at_, temp, 0)`. `give_name`, and whatever else in the class still creates or removes the temporary name through the path, probably needs the same treatment and needs a look. The same goes for the destructor, which has to close the descriptor it now owns. I also add a `folder()` accessor so the outer commit can hand the descriptor on.

Some other pieces change with it. `remove_stale_temporaries` needs an overload that takes the folder descriptor, so the cleanup looks in the held folder and not in whatever the path names now. `check_again` on the old-file object has to take a descriptor and a plain name, not a path, so I store the name in a new member, `name_in_folder_`. The `target` passed into `pending_file::commit` also has to be the bare name when `at_` is a real descriptor. That call site, along with `refusal_before_writing` (which still gets `target_`), needs checking to confirm the name passed is relative.

Edge cases. A target right at the root gives an empty folder that becomes "/", which opens fine. A target with no folder part gives whatever `split_path` returns for it, so that needs a look. If the old name is already a link itself, `AT_SYMLINK_NOFOLLOW` makes the identity check fail, unless the loaded status was also taken without following links. I should confirm how `old_->status()` is obtained. On every failure path after the identity check, ownership has to pass to `pending_file` so the descriptor does not leak.

Tests should use the stage hooks (`reach` at `content_written` and `checked`). While one is paused, the test replaces the target's parent folder with a link to another folder holding a file of the same name. It should then check that the replacement either happens in the original folder or is refused, and that the other folder is left as it was. A second test should swap the file itself between search and stage and expect "changed since search".